Several source files in the items and links code are formatted for a wider line length than the one the project now uses. Lines in functions such as addFacet, removeFacet, findItem, applyLinkRules and parseValue run past the limit. Nested conditional expressions sit on a single long line. The code should be reformatted to the narrower width, with chained conditionals laid out so each branch is easy to read. Behaviour must stay exactly the same. Mixed widths make diffs noisy, and a formatter check cannot pass until every file matches.

The code today is formatted as if the column limit were wider. In this file, the invalid-type error in findItem is one long statement. So is the forbidden OpError in both addFacet and removeFacet. The "It already has a" guard and the applyLinkRules call in addFacet each share a line with their full argument list. The log message in addFacet packs a two-level conditional onto one line: body, then task, then the "Added " + facet fallback. The related files show the same pattern, with long signatures, initializers and lambdas. So this is not a local oddity. The sources were probably formatted at a wider width than the formatter settings now ask for.

I want to fix this by running the project's formatter over the affected files, not by hand-wrapping a few lines. Hand-wrapping would drift from what the tool produces, and the next formatter run would churn the same lines again. Letting the formatter decide the breaks gives stable output. Guards that no longer fit get their return on a continuation line. Long calls break after the opening parenthesis or align their arguments. The nested ternaries become the aligned one-branch-per-line form, which also makes the fallback branch easier to spot.

This has to be a pure layout change. The main thing to check is that wrapping changes no meaning. In the nested conditional, the precedence stays as it is: "Added a note" for body, "Added to Todos" for task, otherwise "Added " + facet. Every guard still returns the same OpError with the same message and field name, and the forbidden ones keep their std::nullopt detail. String literals must not be split or changed, since the error text is presumably user-facing. The other files need the same treatment so that all of them match, including the label colour table and the field tables.

No new behaviour needs a test. The build should stay clean, and the existing tests for adding and removing facets, link rules and field parsing should pass unchanged. A formatter check in dry-run mode should then report nothing for these files, which keeps the layout from regressing.